The scenario tests for the explorer's Startup page cannot pick a row in its list by title or read what a row says. That list lives in the explorer's process, and nothing in the test helpers reaches into it. So there is no test for a case that matters: a machine-wide Run entry is disabled from the Startup page, and another program then writes an entry with the same name into the user's Run key. Both entries must keep their own commands, and both must be listed. The helpers need to select a row by its title and read cell text, so that this scenario can be tested end to end.

The probe helpers can wait for the sheet, wait on a condition and close the explorer, but they cannot touch the Startup page's list view. List view messages that take an LVITEMW, such as LVM_GETITEMTEXTW, carry a pointer that the explorer process dereferences in its own address space. A buffer in the test process is therefore useless. I open the owning process with VM operation, read and write rights. I allocate one block there that holds an LVITEMW followed by 512 wide chars. I write the item with pszText pointing into that block, send the message, and read back the returned length of characters. If anything fails, or the length is not strictly between 0 and the buffer size, I return an empty string. The memory and the handle are always released. This probably assumes the test and the explorer share a bitness, so the LVITEMW layout matches.

To select a row, I could set the item state remotely with the same trick. Instead I post WM_CHAR for each character of the title and let the list's own incremental search select the row. That drives the real UI path, so the page sees an ordinary selection change before the Disable button is clicked. The characters are posted back to back, so they should fall within one search run. I then wait up to five seconds until the selected row (LVM_GETNEXTITEM with LVNI_SELECTED) reads exactly the title.

The test calls the cell reader with only a list and a row. The declaration in the probe header probably needs a default column of 0, and it needs the new helpers exported. The test should pin down four things after relisting: exactly two "Dup" rows, the user's Run value unchanged, the machine's command kept under the disabled key, and the machine's Run value still absent.